The comment above MotivoOutraNFNaoEditavel has one line that runs well past the width the rest of the header keeps, so the paragraph reads raggedly. It should be rewrapped to the usual width without changing a word, because it documents the editing rule callers rely on.

The comment explains why a stored invoice may not be edited on this screen. It covers the fiscal documents' rule through MotivoNotaFiscalFechada, then the company check, then the origin check. Its second line ends with "First the fiscal documents' rule", so it is much longer than its neighbours. I could break only that line, but that leaves a short fragment in the middle of the paragraph. Reflowing the whole paragraph keeps every line even. The wording and its meaning stay exactly as they are, and the declaration of TravaOutraNFEditavel's note below is untouched.

Nothing in behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else was disturbed. Alongside this, the stock-movement comment in GravaOutraNF is being corrected. It will no longer say the draft writes an added item under the stored invoice at once. Instead it says a draft written earlier may have left item rows there that moved nothing.